The layout shortcut that writes vertex text is slower than it should be. Every short separator still costs a full 64-byte copy, and the per-coordinate loop has a runtime bound. Drawings whose vertices alternate between two layouts, such as two layers, also lose the shortcut. Writing should get cheaper without changing output.

Right now `VertexText::put` copies 64 bytes of `part[k]` on every call and copies the remainder only when `length[k]` exceeds 64. The separators between coordinates are short, so most of that copy is wasted work. I'll copy 16 bytes always, the next 48 only when the length exceeds 16, and the tail beyond 64 as before. This keeps the overshoot-tolerant style, and the buffers already allow 64 bytes of slack. In `write`, the loop runs to `holes` at runtime. I'll bound it at 2 when `holes` is 2 and 3 otherwise, and ask GCC to unroll it. I should check that `holes` only ever takes 2 or 3.

The caller is also moving to two learnt layouts, each carrying its own `text`. `VertexText` itself keeps its interface. Tests should confirm byte-identical output for parts of length ≤16, 17–64 and over 64, for both hole counts, and for alternating layouts.